Camera discovery builds its list of broadcast adapters, and works out which local address a reply arrived on, from Qt's own network-interface enumeration. The rest of the program now gets its adapter picture from the shared host-network layer. The two views can disagree about which adapters exist, what they are called and which addresses they carry. Discovery should use the same adapter inventory as everything else, so searches go out on the same adapters the user sees and reply addresses are attributed consistently.

Today SearchAdapters walks QNetworkInterface::allInterfaces(). It skips anything that is not up and running, is loopback, or cannot broadcast. It keeps only IPv4 entries with a non-null broadcast address and records index, Qt's interface name, IP and broadcast. When no search adapter matches an arrival index, ArrivalAddress falls back to QNetworkInterface::interfaceFromIndex and returns its first IPv4 address. Neighbouring code is already moving onto hostnet/qt/platform.h: the receive-buffer call, the per-adapter broadcast send on a bound socket and the config-home lookup all go through it. This file is the remaining place that enumerates interfaces through Qt directly.

I'll iterate platform::Interfaces() and test the TAdapterInfo flags Up, Running, Loopback and CanBroadcast instead of Qt flags. Each TAdapterAddress with an empty Broadcast is skipped. The adapter name comes from ConnectionName, so it matches what the inventory shows. The strings are converted to QString and QHostAddress at this boundary, and TSearchAdapter stays Qt-typed. I'm dropping the explicit IPv4 check because the platform inventory probably reports only IPv4 entries. I still need to confirm that, because the fallback now returns Addresses.front() blindly.

For the fallback I add an explicit index > 0 guard, so a datagram with no interface index cannot match an inventory entry. Adapters with no addresses are skipped. When nothing matches, the existing v4/raw path still decides the result. Tests should pin down three things. Loopback, down, non-running and non-broadcast adapters are excluded. Addresses without a broadcast are dropped. The fallback returns the first address for a known index, and never matches on index zero.